The "no sound" notice appears the moment a single report says there is no sound. A capture that is still connecting, such as on the first music display or when a sound server comes back, briefly shows the notice for no good reason. It should only appear once no sound has been reported consistently for a while, and returning sound should still show at once.

Right now StreamPicture::ShowSoundAvailable takes values_lock, compares the value against sound_shown and posts any change straight away. A single false report while the capture is still starting therefore flips the notice on, and the next true report flips it off again. I want the delay in the inbox itself, because the stream step and probably the level sender both report through this one call, and debouncing each caller separately would duplicate the logic.

I'll keep a count of consecutive false reports under the same lock, together with a public constant for the threshold. A true report resets the count, so recovery still shows immediately. A false report returns early until the count reaches the threshold. The count then stays there, so it cannot grow without bound, and every later false report goes through the existing sound_shown check, which removes duplicates. A stream test should pin down that one report fewer than the threshold shows nothing and that the report reaching it shows the notice. The light page tests that expect the notice must now step at least that many times before checking.